The generated page gives width and height only for GIF files and for JPEGs in JFIF form whose frame header falls inside the first window of bytes read. Exif-first JPEGs, JPEGs with no APP segment, JFIF files with a long preamble, and PNG, WebP, AVIF and BMP files all get entries with no size, so browsers reflow the page as images load. I want an opt-in `--all-sizes` first argument that sizes all of these forms, with quarter-turn orientations shown as seen. Runs without the option must keep their exact current output.

Today `ZarvenBody` fills the window once per turn through `ReadTurnWindow(turn)`. When `CheckForGif` declines, it hands `WindowContents()` to `CheckForJpg`. That probe looks for "JFIF" at offset 6, walks markers over the window alone, swaps width and height for orientations 5 to 8, and always returns 0. Anything else, and any JFIF file whose frame header lies beyond the window, gets no useful size. The window-only, JFIF-only design is the cause. Nothing in the current path can read past the window or recognise another container.

The default behaviour is pinned by existing tests, including one that the probe sees exactly the first 4196 bytes. So I make the wider behaviour a reach chosen once per run rather than changing the defaults. `ReachOf` returns `kSizeAllForms` only when `argv[1]` is `--all-sizes` and `KindOfName` reports no file by that name, which matches how the help words are treated. Otherwise the reach stays `kSizeGifAndJfif`. `ZarvenBody` takes the reach. The caller probably has to pass it and make sure the option itself is not listed as an entry; that still needs a look. Reading now goes through `ReadWindow(name, turn)` so the jpeg module keeps the name and a whole-file walk can read on from it.

In the body, the GIF probe runs first in both reaches. In the wide reach the PNG, WebP, AVIF and BMP probes follow and short-circuit on the first 1. Only when none sized the file does the JPEG probe run. The separate container probes each look only at the window start. JPEG is the one form that may need more than the window, so it stays last and takes the reach rather than a `FileStart`.

`CheckForJpg` first does the old window walk when `windowOffset` is 0 and the JFIF signature is there. In the narrow reach it sets the size exactly as before and returns 0, with 0 and 0 when the walk found nothing. In the wide reach a JFIF file that this walk sizes keeps that size and returns 1, even where a whole-file walk would pick a different frame header. Turning the option on should never change a size the default run already gave. Otherwise the wide reach calls `DetermineJPGInfo(info, kWalkFile)`. It accepts only `kJpgFrameRead` and passes the as-seen size through `GiveSize`, which decides whether it can be given. The orientation test moves into a small `TurnedAQuarter` helper so both paths agree.

Edge cases: a JFIF file whose frame header is past the window gets 0,0 in the narrow reach but falls through to the whole-file walk in the wide one. Non-JFIF JPEGs must still return 0 untouched in the narrow reach. A file named `--all-sizes` stays a file. The wide reach also covers progressive and extended-sequential frames and Exif orientations on Exif-first files. The `windowOffset == 0` guard keeps the JFIF check from trusting a window that a walk has moved on.

Tests need a thin wrapper, since `CheckForJpg` no longer matches the probe signature. The existing JFIF tables should run through it unchanged, and the 4196-byte test should use the new `ReadWindow` form. A new table for the wide reach should cover JFIF baseline and turned files, Exif-first files with and without a turn, no APP segment at all, SOF1, and a JFIF file where the window walk's SOF0 wins over a later whole-file answer. The new container probes and `ReachOf` also want their own cases.